Importing grey or truecolour PNG images into frames snaps every pixel to its nearest game palette colour. Gradients and photos then show visible banding. Both import dialogs, the one for frames and subframes and the one for a sequence, should offer a "Dither colours" checkbox beside the existing centre, white background and compress options. When it is ticked, colours without their own colour table are matched by Floyd-Steinberg error diffusion. Images that carry a palette, such as BMP or palettised PNG files, keep being mapped colour by colour. A tool tip should explain this difference.

Today the sequence dialog holds three option checkboxes: chkCenter, chkWhite and chkCompress. The header comment tells callers to read "the three options" individually once the dialog is accepted. On the import side, the anonymous Options struct carries Center, WhiteBG and Compress, and ReadImage is called without any choice of colour matching. So there is nowhere for a fourth choice to live or travel. I'll give both dialogs an Options() accessor returning the shared ImportOptions from images/FrameImages.h, which also gains a dither flag. That lets the importer take a const ImportOptions& and pass ColourMatch::Dither or ColourMatch::Nearest to ReadImage. This is cleaner than adding a fourth getter per dialog and keeping the local struct in sync by hand.

Both dialogs need the same box, so rather than duplicating the construction, I'll add a free AddDitherBox(compress, white) next to ShowBmpLoadDir in this header. It builds the box with the kDitherTip tool tip in compress's parent. The placement is the fiddly part. The white box's row runs under the compress column, and the white caption can be wide enough to overlap. So the box takes the larger of compress's x and the end of white's caption plus a small gap, on the row below, at compress's height. I'll keep the tip text in the header so both dialogs and any test can refer to it.

Elsewhere, LoadedBitmap gains a Mapping record so the import report can list files whose colours were not all exact. A test should check that each dialog's Options() reflects all four boxes, especially that chkDither toggles only the dither field. It should also check that the dither box sits clear of the white box's caption and inside its frame.